Opening or probing a serial port fails with a bare yes/no, so the user can't tell a missing device from a permission problem or a port another program has open. A program that opens the port without taking a lock isn't detected at all. When the adapter is unplugged mid-session, the line isn't closed or reported, and failed writes go unnoticed. Ports should explain refusals and report losses promptly.

Today Probe and Open return a bool. The Qt side opens the device with O_NOCTTY and takes a non-blocking flock. Any failure along the way, whether the open, isatty or the lock, collapses to false, so the caller can't word a useful message. Write returns void, so a failed write is silent. Nothing listens for QSerialPort errors, so an unplugged device leaves a half-dead open line. I'll make Probe and Open return a PortStatus that carries a PortError and a detail string. Errno from the raw open maps to Missing, PermissionDenied, Held (EBUSY) or Failed. I'll also check for other holders of the device so a program that skips flock is still refused, with its name when possible. Write becomes bool. RequestLowLatency joins the interface. DelayMicroseconds leaves Timers, so the virtual clock drops it and its counter.

For lost ports, I'll connect errorOccurred and treat ResourceError, ReadError and WriteError as loss, handing off to a private Lost that closes and reports. The fake port needs a named holder for Hold, plus Deny and Unplug, and a low-latency request counter. Tests should pin down each refusal kind with its detail, an unplug closing the line and reaching the link, and low-latency being optional.